The PX710 simulator cannot reproduce a controller whose co-processor stops responding while the main processor still works. Host-side handling of a missing "verc" or "stce" answer therefore cannot be exercised. I want a command-line switch that makes the simulated co-processor stay silent for those two queries.

Right now the options table only has --no-lic, which sets controller.present to false and silences the whole controller. That is too coarse. The interesting fault is the co-processor alone failing, so that "verm", "vam" and the other main-side queries still answer while "verc" and "stce" go unanswered. I'm adding a Flag entry that sets a new boolean, coSilent, in the controller state, defaulting to false. TextCommand then returns nullopt for exactly those two keys before any other handling. Returning nullopt matches how unanswered requests already look elsewhere, so it makes more sense than inventing an error reply.

Nothing else in TextCommand should change. A test should check that with --silent-co, "verc" and "stce" produce no answer while "verm" still does. It should also check that without the flag "verc" still reports the co-processor version.